The movie reader reports failures as QuickTime Toolbox error numbers such as fnfErr, permErr and ioErr. That ties file-level parsing code to Toolbox status constants that only the built-in Toolbox layer should own. The file opener should instead return a small status of its own that says plainly what went wrong. The Toolbox layer can then turn that into the QuickTime code it reports.

Right now OpenMovieFileForReading returns an int16_t. It maps errno after fopen: ENOENT and ENOTDIR give fnfErr, EACCES, EPERM and EROFS give permErr, and anything else gives ioErr. If measuring the file fails, or the one-byte probe read fails with ferror set, it also gives ioErr; that probe is what catches a folder passed as the movie. On success it returns noErr. These constants reach this file from qtbinding/toolbox.h by way of movie_status.h, which was the Toolbox status table. I am turning that header into a plain enum of reader outcomes. The header that declares the opener now includes it, so this file drops its own include.

The errno groupings stay exactly as they are, and each Toolbox code gets a name: FileNotFound, PermissionDenied, ReadError, Ok. I am not keeping int16_t with renamed constants, because a typed enum stops a reader status from being compared with an OSErr by accident. Callers have to change too. ReadMovie returns the same type, and the tests now compare against MovieStatus::Ok or go through ToolboxStatus. Tests should still show that a missing path gives FileNotFound and a directory gives ReadError once converted back to Toolbox codes.